Where the program puts its files depends on how each place reads HOME, and the places disagree. When HOME is unset or empty, the database falls back to the account's home from the user database, the app log and settings go to /tmp, and presets, recap jobs and diagnostics end up at the filesystem root under "/Library/...". All of them should resolve to the same home folder, whatever HOME holds. If no home can be found at all, the program should stop with a Korean error before writing anything. Separately, when the diagnostics command cannot open the database, that failure is swallowed without a word.

Right now each file works out the home folder in its own way. The diagnostics command, the recap code and presets each have a local home() that returns getenv("HOME") or "". The store has a homeDir() that falls back to getpwuid. FileAppLog::defaultPath and applicationSupportDir fall back to "/tmp". So with HOME unset, these files scatter between /tmp, the root and the real home, and a relative HOME is taken as given. I want one shared header in the posix platform layer with homeDir, applicationSupportDir and applicationLogsDir. Every caller uses it: here the log path becomes applicationLogsDir() + "/app.log", and DiagnosticReports is built on homeDir(). The applicationSupportDir declaration moves out of the preferences header, and that header includes the new one so existing callers keep compiling. Defaults that disagree can't be patched one by one without drifting again, so one resolver is the fix.

The resolver should accept HOME only when it is absolute. Otherwise it uses the passwd entry. When neither gives a home, the process should exit with status 2 and a Korean message, and probably nothing is created before that. Tests should cover three things. First, a set HOME prefixes every default path. Second, an unset, empty or relative HOME all give the account's home. Third, as root, an unknown uid with HOME removed exits 2 for status and ingest. While I'm in runDiagnostics, I'll narrow the catch(...) to catch StoreError and print why the database summary is left out.